When the JACK server stops or a MIDI device goes away, the program does not notice. Playback carries on with nothing sounding, and the only way back is to pick the devices again in MIDI Setup. When JACK returns, its device lists may be in a different order, so the stored index can now point at the wrong device. Wanted: on a lost connection, playback stops and the user is told once. The next Play reconnects to the same devices by their names, wherever they are now listed, and shows the usual warning if they still cannot be opened.

Today openMidiPorts hands the stored indexes in MidiConfig straight to the engine. It calls OpenSyncPort32(c.syncDevice) and OpenMidiPort32(c.outDevice), selects c.outDevice as the send device, and opens the input at c.inDevice. Those indexes are positions in the lists that MIDI Setup read at start-up. JACK reorders its lists as clients come and go, so after a server restart the same index can name another device or nothing. Nothing records that an opening failed, and nothing reacts to the connection going away.

I want the session to keep the input and output names as they were listed at start-up. Each opening then looks up the chosen name in the current list. That lookup, deviceNow, returns -1 when the device is gone. It returns an index outside the start-up lists unchanged, so a negative "no device" passes through as before. I prefer this to re-reading the lists and rewriting the config, because the stored indexes must keep matching what MIDI Setup shows. openMidiPorts also records in the session (bMidiReopen) whether the last opening left a chosen device closed. The sync check becomes "no sync chosen, or it opened at a real index", so a vanished sync device counts as a failure.

Two entry points sit on top of this. The first is midiConnectionLost: it stops playback, shows a new disconnection message once, and sets the reopen flag. The second is reopenMidiPortsForPlay, which Play calls. It does nothing when no output is chosen or when nothing needs reopening. Otherwise it closes the ports and opens them again exactly as start-up does, including the probe note and the start-up warning if they still fail. loadMidiDeviceLists also has to fill the two name lists.

Edge cases matter here. With no output device, start-up has already warned, so a later loss should add no second box and Play should not try to reopen. A device that failed at start-up is not a loss, but Play should still retry it. A device that comes back in the same place should open at the same index. One that comes back elsewhere must be opened at its new index, and the probe must go to that device and not the old slot. A device still gone leads to OpenMidiPort32(-1) and the start-up warning, with no probe sent anywhere. The input has to reopen by name in every case.

In this test file I'll write one table-driven test that pins all of this down. It covers six cases: devices in place, no output, failed first open, lost and back in place, lost and moved, and lost and still gone. I'll use the fake system's renameOutputDevice to simulate the reorder. For each case I check the message boxes after the loss (count, and the disconnection text), then clear the log and call Play's reopen. After that I check the exact OpenMidiPort32 calls, whether the start-up warning appeared, that the input is open, and the per-device count of probes sent during Play, counted against a baseline taken before.

A transport-level test belongs beside it. After a loss, a burst of keys, including repeated Space presses, should produce a single box, a single OpenMidiPort32 and a single probe note, which is probably the 0x9F 0x01 0x00 note-on. It should also hold across two losses in a row, so the flag is shown to clear after a successful reopen.